There is no way today to see what a section is doing at a single load: the strain profile, each fibre's stress, or where the neutral axis lies. Users want a "Section State" view they can open from the Analysis menu. It should cover the critical combination, any listed combination, or a typed-in load, so they can check a design point directly instead of inferring it from the P-M curve.

The main window builds its menus from command names. The Analysis menu lists items such as P-M Curve Analysis, Import Loading and Show Table, and the Help menu adds About and Help through the `add` helper. I am registering a new command, `cmd::SectionState`, which opens the state dialog. The simplest way to expose it is to append it to the Analysis menu through `add`, the same way Help gets its entries, rather than hand-writing another `item` call.

The toolbar has a knock-on problem. It currently asks `toolIcon(number)` for each button's picture, where `number` is the button's running position. That only works while the buttons keep a fixed order of 1..39. Once new commands can appear, a position no longer reliably identifies a picture. So `toolIcon` now takes the command name, and I pass `t.command`. A command without a picture gets an empty icon, and that case must not break the toolbar. The icon table on the other side has to become keyed by command. A test should check that every toolbar command still gets the same picture as before, and that Section State shows up in the Analysis menu and runs its command.